When a form or data module declares the engine component and assigns engine events such as OnStartup, those handlers stay on the shared engine state after the module is freed. Later activation then calls a handler on a destroyed form. Events assigned through the declared component should be cleared when it is freed.

The declared component is only a second handle on the implicit engine's state, so every setter writes straight into the shared TState. That covers SetOnStartup, SetOnShutdown, and the service and trigger event setters. The destructor of the declared component decrements the instance count and clears state_->Declared, but the handlers it assigned stay. Those handlers are bound to its form, so the next startup after the module goes would call into freed memory.

I plan to record, whenever a setter runs on the declared component, a closure that resets that event through the implicit component, and to run those closures from the destructor. A helper template taking the setter's member-function pointer keeps the addition to each setter to one line, and going through the setter also reinstalls hooks, such as InstallTriggerHooks, for a null trigger. A test should read a module whose declared engine has OnStartup set, free the module, toggle Active, and check that the handler does not run.